The screenshot test that opens the control-panel, printer wizard, security and system windows no longer matches the project's code formatting style. One assertion that saves each tab's grab runs past the line-length limit, and the list of window class names is packed by hand in a layout the formatter would not produce. Running the formatter over the tests therefore rewrites this file and leaves noise in unrelated work. The file should match what the formatter produces, with no change to which windows are opened, the order they are opened in, or what the test checks.

Today `shoot` switches through every tab of a window, pumps events, and checks that `w->grab().save(...)` succeeds. It streams the window name into the failure message on the same line, and that line is too long. The test `ControlPanelWizardSecurityAndSystemWindows` sets up a `TQuestion` with `OperationType` 26. It declares `classes` as a hand-wrapped array of class-name strings, with several names on most lines, and then opens each one through `sim::OpenWindow`. None of this is wrong in behaviour. The problem is only that the file disagrees with the formatter, so anyone who formats the test sources gets changes here they did not make.

I want to apply the formatter's output rather than nudge the lines by hand. Otherwise the next format run would just undo my edit. For `shoot`, the streamed `name.toStdString()` moves to a continuation line under the `EXPECT_TRUE`. For `classes`, the formatter puts one name per line in this initializer, and I'll accept that rather than fight it with a format-off region. The same pass touches other test and simulator sources in the same mechanical way. In those, `template <class T>` declarations are joined onto one line, trailing comments get a single space, long `EXPECT_EQ` calls are wrapped, and some string lists are aligned into columns. I'll keep all of that in the same change so the tree is consistent afterwards.

The one real risk is altering the `classes` array while re-laying it out. I need to check that every class name survives with the same spelling and in the same order, from "TfrmMouseSet" through "TfrmSystemInfo". The order decides the order windows are opened and, probably, how screenshots are named. The format string "/%1-%2.png" with its two `arg` calls must stay exactly as it is. No new test is needed. The check is that the suite builds and this test still opens the same windows and saves the same set of screenshots, and that running the formatter again changes nothing.